The map document's Save and Load still pop up message boxes themselves: the program's own box for a file that is not a Kestova map, and an error box for any other failure. This ties the document to the dialog layer. The document should only report what went wrong, and the window should decide what to show. The bitmap class is moving the same way.

Right now cMap::Save calls Write and hands any failure to platform::ReportError with " The map was not saved." appended. cMap::Load calls Read and then either shows kNotAKestovaMap in a MessageBox titled "Error!" or calls ReportError with " Nothing was loaded.". Both return a bare bool. Write and Read already return Result<void> with the error that names the file, so these wrappers add nothing except the dialogs. I am deleting them rather than turning them into Result-returning duplicates of Write and Read. Once they are gone, the include of platform/dialogs.h and the two suffix constants kNothingLoaded and kNotSaved are unused, and kEarlierFileKept is the only suffix that stays.

Whoever called Save or Load has to call Write or Read instead and show the outcome itself. The header comment on kNotAKestovaMap should then point at the window's map commands. It also needs to keep the special case: that exact text gets the plain box, and every other error goes through the usual report. I still need to check each call site.

Tests should check two things. Read on a file with a wrong identifier returns an error whose what equals kNotAKestovaMap. A write or read failure returns an error naming the path. Neither case should show any dialog.